When the reader of follow's standard output stops taking data, for example because the collector behind the pipe is down, follow cannot always be stopped. SIGTERM, SIGINT or SIGHUP can go unanswered while a write is blocked on a full pipe, and the process hangs until it is killed outright. Follow should end promptly on a stop signal even when nothing is being read, and stopping must keep its promise: each record is printed whole or not at all. The saved position must never claim a record that did not go out.

Today follow blocks SIGTERM, SIGINT and SIGHUP for the whole run. It lets them in only inside ppoll, both in the output's write loop and in the idle pause of the main loop. Because the signals are held, work that does not wait cannot see gStop, so the FollowedLog instances get stopPending, which also checks sigpending for the three signals. In FollowOutput::write, ppoll waits for POLLOUT and then a plain blocking write is made with the stop signals blocked again.

That write is where the hang comes from. POLLOUT on a pipe only means there is some room. A blocking write of more bytes than the pipe has free waits until everything is taken. If the reader takes nothing more, that write sleeps with the stop signals masked, and no stop signal can reach it. The guarantee that a record is never cut is kept by making the process unkillable at exactly the moment it most needs to stop.

My plan is to drop the masking. I will install the handlers without SA_RESTART, so a blocked write returns EINTR when a signal arrives, and let write report that directly. If EINTR arrives while gStop is set and nothing of the record has gone out yet (mStarted is false), I throw Stopped. Once part of a record is written, EINTR just retries, so the record is finished or the error is reported. beginRecord also checks gStop so that a new record is not begun after a stop. Other write errors still become the same "cannot write the output" runtime_error.

The catch is the race where the stop lands just before write starts: the handler has already run, and write then blocks with nothing to interrupt it. To close that gap, onStop arms an ITIMER_REAL repeating every 0.1 s, and an empty onAlarm is installed the same way, so a blocked write keeps getting EINTR until it notices gStop. The same timer covers the idle pause. It becomes nanosleep of kPollMs, skipped when busy or when gStop is already set. A signal between that check and the sleep shortens it at worst to the next alarm, since nanosleep returns early on any handled signal. stopPending becomes stopRequested, which just reads gStop, because with nothing masked the flag is always current. The poll.h include goes, and sys/time.h comes in for setitimer. One thing still needs a look: after Stopped is caught, the alarm keeps firing. Whatever runs afterwards, probably saving the state file, should cope with EINTR or clear the timer first.

Elsewhere, FollowedLog receives the new callback in place of stopPending and passes it on through mStopping, for instance to resumeAt. It should only depend on the flag being true once a stop has been requested, which still holds. The generation handling there, for logs that do not exist yet, is separate work landing alongside.

A test should hold a pipe open without reading, let follow fill it in the middle of a large record, and send SIGTERM. Follow must exit within a short bound, and the saved position must not cover any record whose first byte did not reach the pipe. A second case sends the signal while no write is in progress but the pipe is already full, so the next record's write starts after the stop. A third checks that an idle follow stops well under the 200 ms pause, and that a normal, drained reader still gets every record whole.